The header that stands in for the Windows API on non-Windows builds lacks a locally unique identifier structure and the "no association" error code. Code that uses these, probably for privilege or token handling and file-association errors, will not compile off Windows until both are provided.

This header already mirrors a slice of the Windows API for portable builds: basic handle types, INVALID_HANDLE_VALUE, registry handle typedefs such as HKEY and PHKEY, and a run of DWORD error constants kept in ascending numeric order, including ERROR_SERVICE_NOT_ACTIVE at 1062 and ERROR_NOT_FOUND at 1168. What it lacks is a LUID type, a DWORD low part with a LONG high part, and ERROR_NO_ASSOCIATION, which is 1155. Other code probably needs both now, and without them it fails to build on non-Windows targets.

I will define LUID as a plain struct with the same two fields, LowPart then HighPart. Both default to zero so a freshly declared value is well defined. I will place it near the other basic types before HKEY. The new constant goes between 1062 and 1168 to keep the list ordered. Field names and order must match Windows so shared code compiles unchanged. Callers still need a look to confirm which functions take or return LUID, since those may need stubs too. A compile test that uses both names, plus a check that the constant equals 1155, would lock this in.